The settings file and tracking-id file always live beside the executable. When the program is installed somewhere the user cannot write to, such as a system directory, the settings cannot be saved. The files should stay beside the executable when that directory is writable. Otherwise they should go to the user's own configuration directory for the program, so settings persist for every install.

Today DataDirectory() gives the executable's directory with a trailing separator, unless SetDataDirectory has redirected it. SettingsFilePath and TrackingIdFilePath hang off that directory. Nothing checks whether the user can write there, so a read-only install silently loses settings. I want the choice to be a pure function of a given directory, DataDirectoryFor(executableDirectory), which DataDirectory() probably calls with the real executable path. That keeps the decision testable without moving the binary. I am not adding a second override. When the directory is writable, the function returns it in native separators with a trailing separator. When it is not, it returns the per-user configuration location from QStandardPaths and creates that directory so later writes succeed.

The test needs to pin down both branches. A temporary writable directory must map to itself. A directory the user cannot write, /proc/1, must map somewhere else that exists and is writable. Some environments can write there, so the test skips in that case. I wrap the second call in QStandardPaths test mode so that it does not create a real directory in the user's configuration.